Georeferencing a scanned map sheet from the command line means measuring pixel positions by hand, with --p1/--p2 or a .points file. Many sheets have a printed map frame whose corner coordinates are known, and the corners command can already find that frame. I want georef to take the four corners' map coordinates, find the corners itself and save as usual. The corner coordinates may be given in another system, such as geographic degrees, and should be converted into --crs. A sheet whose frame cannot be trusted should fail with the reason.

Today RunGeorefCommand builds its control points only from --p1, --p2 and --map, or from a --points file, and it refuses to run without an image, those points and --out. The frame finder that pinwright-cli corners uses already gives four frame corners, so I reuse it. A new helper, auto_corners, parses eight numbers in the order upper left, upper right, lower right, lower left. It returns points 1 to 4 and passes on the finder's refusal unchanged. Because commas separate the numbers, "." has to be the decimal point, and the help text must say so. The fit defaults to affine unless --transform names another one.

For --corners-crs I add ConvertPoints to the crs code, built on proj_create_crs_to_crs. It is normalised for visualisation, so longitude or easting always comes first whatever axis order EPSG gives. It raises an error naming the 1-based point that cannot be converted. The usage rules need care. --auto-corners excludes --p1, --p2, --map and --points. --corners-crs needs both --auto-corners and --crs. The old check for a missing image, points or --out must skip the corners case, which gets its own message asking for an image and --out. Both help texts need the new synopsis. Tests should check the mutual-exclusion errors, a bad corner text of fewer than eight numbers, the corner order, and an EPSG:4258 conversion that comes out easting first.